Decoding JSON string bodies that contain backslash escapes is slower than it should be when the escapes are frequent. For every run of plain text between two escapes, the reader makes a library search call and then a copy call. With an escape every few dozen bytes, that per-run overhead dominates the cost of unescaping. I want escape-dense text to decode noticeably faster on machines that have SSE2. The decoded output and the length must stay identical, every malformed-escape result must stay the same, and the check-only pass must stay the same too.

Today `read_escapes` loops over the body. At each step it calls `memchr` to find the next backslash, `memcpy`s the clean run to `cursor` when `Write` is set, adds the run length to `length`, and then handles the escape. Those calls are cheap for long runs. The trouble is short runs: each run pays the fixed call setup twice, and dense escapes make runs short.

I'll move the run handling into a helper, `pass_run<Write>`, which takes `cursor` and `length` by reference and returns the backslash position, or nullptr at `end`, so the caller's control flow stays the same. Under `__SSE2__` it loads sixteen bytes at a time, compares them with a broadcast backslash, and takes a movemask. It then stores the whole block to `cursor` without first checking where the backslash is, and advances by `countr_zero` of the mask, or by 16 when the mask is zero. Storing the full block even when only part of it is clean is what makes this cheaper than a masked or byte-wise copy. It is correct because the output never gets ahead of the input: escapes only shrink the text. So when sixteen input bytes remain, the output has at least sixteen bytes of room, and any bytes written past the clean prefix are either overwritten later or lie past the decoded length. I should confirm that callers size `out` to at least the body length. Once the input tail drops below sixteen bytes, the old `memchr`/`memcpy` path handles the rest. When `Write` is false, nothing is stored. The new code needs `<bit>` for `countr_zero` and `<emmintrin.h>` under the SSE2 guard.

Tests should cover these cases: bodies shorter than 16 bytes, exactly 16 bytes, and 17 bytes; a backslash at offset 0, at 15, and at 16 of a block; a trailing lone backslash, which must still give `kMalformedEscape`; text with no escapes at all; and escapes packed every few bytes. In every case the output bytes and the returned length must match the scalar path exactly, in both Write and check mode.